A few lines in the parts and worktable-save tests run past the line-length limit the rest of the file keeps to. One is a long kept-anchor XML literal passed to add_kept_anchor. The other is a string concatenation inside an EXPECT_NE that checks the drawing relationship in the sheet rels. Reformat these so the tests read cleanly and match the formatter's output, without changing what any test checks.

In kept_anchors_follow_renumbered_relationships, the first add_kept_anchor call carries a graphicFrame literal that overflows the line. The fix is to move the argument onto its own line. It is one literal, so I leave it whole rather than splitting it into adjacent string pieces. The literal stays byte-for-byte the same, so the renumbering check (chart becomes rId2) is unaffected. The second anchor line already fits and stays as it is.

In pictures_and_tables_follow_their_sheet, the drawing expectation builds the expected fragment inline inside EXPECT_NE, and the wrapped result is awkward. I pull the fragment into a named const std::string, drawing_rel, and pass that to rels.find. This keeps the assertion short and names what is being looked for. The alternative is re-wrapping the concatenation in place, but it would still sprawl across lines. The streamed `<< rels` diagnostic stays attached to the assertion.

The table expectation just below has the same shape. I leave it alone for now because it is not what I'm tidying here. Both tests should behave exactly as before: same expected strings, same assertions. The only thing to confirm is that they still compile and pass.